The desktop bridge is gated only by a per-launch secret kept inside the injected script. The message handler itself is registered in the page's own world, so WebKit offers it to every frame, and whether a message is accepted rests on a value that lives where page scripts run. Calls are also tagged with the webview's current address, which during a navigation can already name the next document. I want only our own bridge code, in the top frame, to be able to post to the host, and each call to carry the address of the document that actually made it.

Right now `build()` injects one bridge script into the page's world, built from `app_.bridge_script()`, and registers the `kMessageHandler` handler with a null world, which means the page's world. WebKit then exposes that handler to every frame. The old comment says so: the secret is what keeps other frames out. `on_script_message` passes `app_.bridge_secret()` to `read_message` and refuses anything that does not match. When building the `Invocation`, the code calls `url()`, which reads the webview's URI at the moment the message is handled.

That design has two weaknesses. Acceptance depends on a value held in a closure in the same world as the page's scripts, and the handler is reachable from frames that were never meant to have it. The address is also taken from the webview instead of from the sender, so a message that arrives while a navigation is under way can be credited to the next document. I want the decision to rest on where the message comes from, not on anything the page can read or replace.

WebKitGTK supports script worlds, so I will give the handler and the bridge its own world, `bridge::kWorld`. The handler is registered only in that world, and the world script runs there as a top-frame user script. The page still needs `window.vemoDesktop` in its own world, so the bridge splits into `world_script()` and `page_script()`, and the two talk over a MessagePort pair. That wiring lives in the bridge source. On this side, `add_top_frame_script` gains an optional world argument: it uses `webkit_user_script_new_for_world` when a world is given and the plain constructor otherwise, so `init_scripts` keep running in the page's world as before. Both bridge scripts are still added before the window's own scripts, so those scripts can use `vemoDesktop`. I also connect the `script-message-with-reply-received` signal before registering the handler, so no message can arrive before the callback is in place. Keeping the secret and only moving the handler was an option, but once nothing outside our world can post, the secret decides nothing, so `read_message` drops it.

Without the secret, the message carries the sending document's URL as its first element, and `Invocation` takes `message->url` instead of `url()`. A refused message now means our own scripts produced something malformed, and the comment should say that. The reply to the caller stays "IPC message refused".

Event and channel scripts now have to run in the bridge's world, because that is where the receiving side lives. So I add `eval_bridge`, which calls `webkit_web_view_evaluate_javascript` with the world name, and I keep `eval` for page-world scripts. Callers that deliver `event_script`, `channel_script` and `channel_fetch_script` probably need to move to `eval_bridge`, and the window interface needs the new method. Both still need a look. `bridge_secret()` and `bridge_script()` on the app are likely dead after this and should be removed or checked.

Tests should check three things. The top page can still call commands. Frames of other origins get no bridge and no handler at all. A call made while another-origin frame shares objects through document.domain is refused with the `kSharedWithAnotherOrigin` text. A test that a command sees the sender's URL rather than a later navigation target would pin down the address change.